Users upgrading from the old version still have wordings in the old P-file format in their data folder, and today nothing picks them up on its own at startup. On the first start of the program, old wording files should be converted into the new W-file format automatically. This should happen once only, so later starts never prompt again or touch old files.

OldWordings_Convert already turns old P-files in the data folder into W-files. It reports through the UI with messages titled "OLD version", and it keeps a damaged old file as it is. What is missing is a call to it at the right moment. The natural place is the first-start path in the shell startup code, probably Activation_FirstStart. The first start seems to be marked by an empty config.FirstUseDate, and the function returns true only on that run. If the conversion runs on every start, users get prompted again each time an old file shows up, for example when a backup is restored. That is the repeat behaviour I want to avoid, so I tie the conversion to the first-start branch and not to general startup.

The test should clear FirstUseDate and write a full old-format file with kWordingItemCount items as P03.000. It then checks that the first start returns true, shows exactly two "OLD version" messages (the count the converter produces), and creates W03.000. After that it clears the UI, adds P04.000 and starts again. This time the call must return false, show no messages, and leave P04.000 in place. The test needs to include shell/startup.h.